When a disk render is interrupted with Ctrl-C, SIGTERM, or by closing its window, it does not end cleanly. The WAV can be left without its final sizes and a frame can be cut off, so the output is unusable and nothing tells the user the render was stopped. I want an interrupted render to finish the pass it is in, store every frame whole, close the WAV with correct sizes, print its usual closing line, and report that it stopped rather than completed. The disk-run tests should pin all of this down.

The disk-run tests drive the offline loop in a temporary folder. They cover interleaving orders, frame times, the video-only run, the TGA frames and WAV header, the output lines, and failures. Today a run ends only when it reaches the demo's length, when the demo stops itself, or when a driver fails. A stop from outside has no path into the loop, so a signal simply kills the process. The WAV header sizes are normally written when the file is closed, so they are probably never written, and a frame being written at that moment can be cut short.

The signal side belongs in the program. It can only do async-signal-safe work, so the handler records which signal came and calls `run_request_stop`. Calling exit or tearing down drivers from the handler would leave the same broken files. The live loop in main_loop.h and the offline loop both read that request. The offline loop should check it between passes, not inside one, so a pass that has started finishes as it would have: its audio buffers are written and the video catches up to them. After that the loop takes the normal cleanup path, which writes the WAV sizes and prints "diskwriting done.". Stopping mid-pass would save little and would make the output depend on exactly when the signal arrived.

The loop also needs a way to report that it stopped, separate from completing. `offline_run_completed` stays false and a new `offline_run_stopped` is true, so the program can report the stop and still check the files. `demo->running` should drop to 0, the same as when the demo stops itself.

The stop request is global state, so the fixture clears it in both SetUp and TearDown. Otherwise one test's request would end the next run. I also need a helper that checks the WAV is finished. It confirms the RIFF size plus 8 equals the file size, walks the chunks from offset 12 to the data chunk, and confirms that chunk's size equals exactly the bytes after it. It returns that size, or -1 when the file fails any of these checks.

The first test runs a one-second demo and requests the stop while the frame for 100 ms is drawn. With 4096-frame buffers at 44100 Hz, the pass that sees the request writes its third buffer at about 186 ms, and the video catches up to 180 ms. So I expect audio times 0, ap and 2·ap, and video frames 0 through 180 in steps of 20. That is 10 frames shown and 3 buffers written, and the run never reaches 1000. The output must still contain the "diskwriting done." line. Each of the 10 frame files must be whole, at 18 + 8·4·3 + 26 bytes, and the WAV must be finished with 3·4096·2·2 data bytes.

The second test requests the stop before the run starts, both with and without sound. Nothing is drawn, no audio is written and no frames exist. With sound, the WAV is still finished, with zero data bytes. Without sound, no WAV is created at all. The request must still be set after the run, since only clearing it removes it, so the test checks that and then clears it before the next pass of its loop. The live-loop tests get matching cases, and a separate suite checks the real program under signals.